Ludra starts reading fonts on a second thread before main runs, through a loader hook, and so before QApplication has set the locale. That second thread can read the locale while the main thread is still setting it. The early start also means error dialogs and the folder chooser each have to wait for the fonts first. Startup should behave like a plain Qt program: nothing runs before main, and the fonts are read only once the locale is set. The startup benchmark children should start the same way the program now does, so their timings stay honest.

In this benchmark file, a `StartFontReading` function sits in `.preinit_array` and calls `TFontPreload::StartBeforeLibraries(environment)` when the child is started with `--startup-window`. `StartupChild` then keeps the reading alive in a `std::optional<TFontPreload>`. `LargeChild` creates its `TFontPreload` before `QApplication` exists. Both children call `KeepGuiFillsOnGuiThread()`. This mirrors the program's main, which starts the read from its own preinit hook and holds `fonts` across the `QApplication` constructor. The flaw is the ordering: a second thread reads locale state before and while `QApplication` sets it. A preinit hook is also something no ordinary Qt program has, and it pulls waits into `Report` and `ChooseFolder`.

My fix is to drop the preinit hook entirely in the program and in this harness. The program's main will construct `TFontPreload` only after `QApplication` and the launcher exist, right before `TfrmMain`, since the main window waits for the fonts before it first measures text. That ordering lets `Report` and `TDialogFolderChooser::ChooseFolder` drop their `TFontPreload::Wait()` calls. I could keep the hook and add locking around locale access instead, but that fights Qt rather than following it. Starting the thread after the locale is set is simpler and costs only a little head start.

The harness has to follow the program exactly. In `StartupChild`, the window mode will declare a const `TFontPreload` after the launcher and before `TfrmMain`, as main does. The bare and label modes never emplaced it, so the optional goes. In `LargeChild` the preload moves to just after `QApplication`. The includes for `<optional>` and `GuiThreadFills.h` go too, and `KeepGuiFillsOnGuiThread()` goes in both places. The old hook also checked `argc == 3`, and that check disappears along with it. I should confirm that nothing else in the project still calls `StartBeforeLibraries` or `KeepGuiFillsOnGuiThread`.

Without the fills pinned to the GUI thread, the audit that `FormActivate` starts probably completes asynchronously. Then the large child's repaint and memory figures could be taken before the audit finishes. So `LargeChild` will call `window.AuditRunner().WaitUntilEnded()` before `repaint()`. That accessor probably needs to exist or be made reachable on `TfrmMain`, and that still needs a look. Tests should pin down three things: the window child paints normally with no preinit entry present, the large child's figures are reported only after the audit has ended, and an error dialog raised before the main window exists shows without waiting on fonts.